The tools' mono 16-bit WAV writer hard-codes its header numbers: 36 plus data bytes for the RIFF size, 16 for the fmt size, 1 for PCM, and 16 bits. The engine now validates WAV headers against a shared layout. The writer should follow that same layout, so the two cannot silently drift apart and tool-written sounds keep passing the check.

Today encodeMono16 writes a 44-byte canonical header from bare literals. The header's own comment table documents the offsets, and the engine side now has its own description of the WAV layout in engine/WavFormat.h, which the checker and its tests use. That makes two sources of truth. I want the writer to take its numbers from that header. The file header size, the WAVE id offset, the chunk header size, the minimum fmt body size, the PCM tag and the 16-bit width all have named constants there. The RIFF size is everything after its own field. So I build it from kFileHeaderSize minus kWaveIdOffset, plus two chunk headers, plus kFmtMinSize, plus dataBytes. That should still come to 36 plus data, but it now states why.

The channel count, byte rate and block align have no shared constant that fits. They are specific to mono 16-bit output, so I keep them as literals with short comments. The offset table in the tool's header comment goes away in favour of a pointer to WavFormat.h. A test should check that encodeMono16 output is accepted by checkWav with one channel, the given rate, and a data offset of 44.